Three places build command lines for the shell-style command runner, and each quotes arguments its own way. The copies disagree on which characters force quoting and on how an embedded single quote is escaped. Paths with blanks or quotes should be quoted one consistent way, so that each argument reaches the tool whole.

In this file, `word` quotes a path for the command runner. On POSIX it returns the text unchanged when every byte is alphanumeric, at least 0x80, or one of "@%+=:,./-_". Otherwise it wraps the text in single quotes and writes an embedded quote as '"'"'. On Windows it returns the text as is, because that splitter keeps quotes in the word. The Cython caller has its own `commandArgument`. It quotes only on blanks, quotes or backslashes, and escapes a quote as '\''. The auditwheel code has a third copy, which has no Windows branch at all. I am moving one version into utils as `quoteWord`, keeping this file's rules and its `_WIN32` branch, and making `word` a thin wrapper around it.

The Cython path will now quote more often, for example on `$`. That is harmless, because single quotes split back to the same word. The auditwheel path gains the Windows pass-through, which is probably fine since auditwheel is Linux-only. A test should check that `splitCommand` gives back words such as "my app", "it's", the empty string, a backslash, embedded double quotes and "$HOME" unchanged, and that a plain path comes through unquoted.